When someone signs the bare updater image instead of the finished updater and then runs `updpack verify` on that file, the tool does not point at what actually went wrong. Verify should see that the file is a signed updater image with no package after it. It should say where the package would have started and tell the user to build the updater from the unsigned image and sign the file that `updpack build` or `updpack diff` wrote. Without that hint, users are left puzzled by a confusing verify failure.

The mistake table drives a parameterized test, `UpdpackMistakeTest`. Each case only writes "b.txt" into the scratch folder and then runs `UpdpackHere` with fixed arguments. A case therefore cannot bring its own input file, and it cannot set environment assignments for the run. The signed-image mistake needs a specific file on disk: the marked test PE image with a certificate table appended, which is what a signer leaves behind when pointed at the image. None of the fixtures built so far produce that.

I am extending `Mistake` with two defaulted members: a list of files (path in scratch, bytes) written before the run, and an environment string copied into the fixture's `environment` before `UpdpackHere`. Because both are defaulted, every existing aggregate initializer still compiles unchanged. That is better than adding a one-off fixture for this case, since later mistakes can reuse the same mechanism.

The new case builds `SignedImage()` from `MarkedTestPeImage()` plus `AppendCertificateTable(image, 1467)` and runs `verify signed-image.exe`. The test should pin down several things. The exit status must be 1 and stdout empty. Stderr must name the file and say the package would follow at 65536. It must say to sign the updater file that `updpack build` or `updpack diff` wrote, not the image. A summary must report "1 problem found, signed". That summary shows the signature is still recognized and that this is one problem, not a cascade. The verify code itself still needs a look to emit exactly this wording, detecting the image marker with a certificate table and no package following.